Debayer types refuse an out-of-range Bayer pattern inconsistently. Binning reports OPIX_UNSUPPORTED_FORMAT, others go through different paths, and some may not check at all. Every debayer type should refuse a pattern outside 1 to 4 the same way, with OPIX_UNRECOGNIZED_ERROR, so callers see one predictable status.

In DebayerBinning::Transform, a pattern below OPIX_BAYER_RGGB or above OPIX_BAYER_GRBG throws OPIX_UNSUPPORTED_FORMAT before any kernel runs. Malvar and Menon each repeat that range check inside Launch, with checks::fail. The generic opixDebayer<N>::Transform just calls patternShift with no check. The L7 host path works out its own sx/sy. So each type can answer a bad pattern differently.

I want one shared check, checkBayerPattern(pattern, OPIX_UNRECOGNIZED_ERROR), called in Transform before any size is set. Launch paths then only need bayerShift for the shift. In binning I keep the existing comment: refusing the pattern is still what stops the image being left unwritten. The error code changes on purpose, so the Binning test's OPIX_BAYER_NONE and opixBayerPattern_t(7) cases should now expect OPIX_UNRECOGNIZED_ERROR. It is worth checking that every other debayer type goes through the shared check too, and probably adding the same out-of-range cases for them.